The journal test sets up its own private mount namespace and small tmpfs with code that only that test file can use. A new CLI test for a full disk needs the same setup, along with more mounts and read-only folders. The setup should live in one place that both tests share, so they behave the same way and skip the same way when mounting is not allowed.

Right now the journal test file has a local helper, mountSmallTmpfs. It unshares the mount namespace, makes "/" recursively private, and mounts a 64k tmpfs at the given path. It returns false at the first step that fails, and the test then skips. The new full-disk test for the log command needs the same namespace. It also needs a 40k tmpfs, a 4m tmpfs and read-only /tmp and /var/tmp. Copying the helper into that test would give two versions that could drift apart, so I'm moving mount setup into a shared header under tests/common in a mounts namespace. That header offers EnterPrivateNamespace, MountTmpfs with a size string, and MakeFolderReadOnly. For this file I'll keep one call, MountSmallTmpfs, which does what the local helper did, so the test body barely changes.

In this file I delete the helper, include the shared header and call mounts::MountSmallTmpfs. The skip message and the Unmount guard stay as they are. The shared version must keep the helper's behaviour exactly: the 64k size, making "/" private before mounting, and returning false rather than failing when unshare is not permitted. Otherwise the test could start failing on machines where it skips today. The test should still check that a failed save onto a full or read-only file system leaves the previous file, the dataset and the journal untouched.